The process-group and network test helpers are flaky on busy machines. A killed child can still count as a live group member 100 ms later. A "refused" loopback port can be handed to another test program once the probe closes it. The tests should wait properly and keep that port reserved.

Today portNobodyListensOn opens a QTcpServer on port 0, reads the port and closes it. From then on the port is free, so another test program running in parallel can bind it, and a connection that should be refused may succeed. The process test sleeps 100 ms and then expects liveGroupMembers to be zero. On a loaded machine, a signalled process may not have run its exit yet, so the check fails even though the code is correct. I want a helper that polls until the group empties or a timeout passes, with a 10 s default. I also want one that checks every non-zombie member is stopped ("T") and that there is at least one, using the same /proc stats that liveGroupMembers reads.

For the port, a QTcpServer cannot bind without listening. So I use a raw socket: bind to loopback on port 0 and never listen, which makes connections get refused. I leak the fd deliberately so the port stays reserved for the program's life. A bind without address reuse blocks other binds to that port. If socket, bind or getsockname fails, the helper reports a test failure and returns 0. The header comment has to change, because "it was free a moment ago" is no longer true. The pause test should call groupEnds, and it also needs a longer wait for output to resume.